The stake-out report needs realistic input, and the test-data generator cannot provide it. Today it writes a points file, the file that comes back from site, or insert clicks. It cannot write the export a surveyor brings back after staking out: the measured points first, then the design points they were set out from. Add a kind, called `staked` on the command line, that writes such an export for N design points. Every point should be staked a few millimetres off, with some beyond 10 mm, so the report has both passes and failures. The same N should always give the same file.

The generator builds everything from a `Survey` seeded by the count. `MakeSurvey` produces the points, `WriteLine` writes each one, and `Moved` shifts a point by up to 5 cm in plan and 2 cm in height for the update file. `main` accepts three kinds (points, update, clicks) and rejects anything else with a usage message. None of these writes two sections, and none adds offsets at the scale a stake-out tolerance cares about. `Moved` is far too coarse for that: at ±5 cm almost every point would fall outside a 10 mm tolerance, so the report would show nothing but failures.

So I am adding a separate `Staked` offset of up to ±12 mm on x, y and z. That range straddles 10 mm, so some points come out within tolerance and some beyond it. I am not sure whether the report judges each axis or the distance in space, and the combined 3D offset can be larger than 12 mm. Either way the split should be mixed, which is all the file needs. The new `WriteStaked` takes the design from `MakeSurvey` and renumbers it 1000 + i. It then writes a `[Measured_Points]` section with each point staked, followed by a `[Design_Points]` section with the points as designed, using CRLF line endings like the export. Measured points come first because that is the order the export uses. The renumbering matters because the report cannot judge a number that is staked twice, and `MakeSurvey` probably does not promise unique numbers. With unique numbers, every design point forms exactly one pair.

The offsets are drawn from the same seeded `Survey` after the design is built. The output therefore stays a function of N alone, which keeps the promise in the header comment. The header comment, the usage text and the kind check in `main` all need the new kind. The check grows long enough that I will wrap it.

A test should run the generator for some N and check several things. The file should start with the measured section and contain both sections. Each section should hold N points with numbers 1000 up to 1000 + N − 1, and no point should be more than 12 mm off its design on any axis. Two runs with the same N should give byte-identical files. The test runner is gaining a way to run other programs, so it can probably drive this generator and then feed its output to planhost.